Header names across the project still carry legacy forms such as Udatamod.h, Unewshw.h, appinfo.h and mainwindow.h. These names are cryptic and inconsistent. Anyone navigating the code should be able to guess a module's role from its file name. The includes in this file need to follow the project-wide rename to descriptive snake_case names, and the file must keep building.

This file pulls in data/Udatamod.h, data/Unewshw.h, data/appinfo.h, data/demodata.h, data/messagedialog.h, data/userprompt.h, entries/connect_screens_window.h and entries/mainwindow.h. The headers are being renamed in bulk to descriptive snake_case names: data_module.h, show_files.h, app_info.h, demo_data.h, message_dialog.h, user_prompt.h and main_window.h. The connect-screens header is not just renamed. Its contents move to app/menu_commands.h, so this file has to point at that path instead.

I am only updating include paths here, not code. Any symbol that used to come from connect_screens_window.h probably needs to be reachable through menu_commands.h, and I still need to check that. The same rename has to land in the other tests and sources at the same time, including dmod_fixture becoming data_module_fixture, or the build breaks. No new test is needed. The real check is that everything compiles and the existing tests still pass.